Several simulator tests each build their own MBR layout for the simulated driver and then write boot sectors, with nearly identical copied code. I want one shared test helper for this, so that new tests can set up partitioned disks the same way without copying that code again.

Today DiskModelTest, RegionTest, ResizeTest and a standalone WriteLayout each fill a sim::DriverLayout, pad entries to groups of four and call sim::WriteDriverLayout, and all but WriteLayout then call sim::WriteBootSectors for each partition that names a file system. I will put this in testing_support next to WriteGpt. The helper takes a vector of groups (MBR first, then one per extended boot record) so ResizeTest's multi-table case fits and single-table callers pass one group. It returns 0 or the driver's error code rather than asserting, because each caller already wraps it in ASSERT_EQ. An empty fileSystem string means "unformatted". ResizeTest's nullable char pointer maps to "".

Some callers' behaviour needs checking. DiskModelTest set style to a literal 0 where the others used win::PARTITION_STYLE_MBR, so I should confirm those match. RegionTest mounted before writing boot sectors, and now mounts after, so its tests should be rerun. An empty group produces no entries, so it adds no table of its own.